When a File record goes into a file of its own, the worker threads write every inflated piece of it, even once it is the record the caller is working through. The caller's thread then only waits. It could be writing on another core while the workers go on inflating. Writing of the record being processed should move to the caller's thread, and workers should write only records still ahead of it. The goal is better overlap and throughput on multi-core extraction.

Today `StepLocked` drops the lock and calls `Advance`. Inside `Advance`, `finish_piece` calls `WriteOut` whenever `stream.writes == Stream::Writes::kWorker`. So for a record the workers own, every finished piece is written on a worker thread, head record included. On the caller side in the reader, `put` writes only through `output`, which is null in the worker-writes case, so the caller just counts and checks. For the head record this serialises inflate and write on the worker while the caller sits idle.

My fix is to decide whether to write under the lock, before unlocking: write only if the stream is worker-written and `stream->index != head_`. That boolean goes into `Advance`, and `finish_piece` tests it instead of the stream's mode. Reading `head_` under the lock matters, because it can move once the lock is dropped. A piece finished while the record was still ahead keeps its `written` flag. The caller's `put` already skips pieces with `written` set, so no byte should be written twice or missed across the handover. A piece started before the record became head but finished in a later Advance call is written by the caller in full, which is fine.

The caller now needs the unnamed file to write into before it is taken. So I'll add `FileOf`, which returns the pointer under the lock, and the reader writes through it or the temporary file. The header comment on `WorkerWrites` also needs updating. A test should extract a record whose pieces straddle the moment it becomes head and check that the output is byte-exact. It should also check that a write error on the caller's side still sets `failed_path_`/`failed_error_`.